The inventory test file, and at least the zpc-dirs test file, no longer match what the project's code formatter produces. Running the formatter over them rewrites includes, wrapped calls, comments and initializer lists, so every later edit to these tests drags unrelated whitespace churn along with it, and any format check over the sources would flag them. I want these test files brought into the exact shape the formatter emits, with no change to what any test does or asserts, so that future diffs stay limited to real edits and a format check passes cleanly.

The inventory tests work but were written by hand rather than run through the formatter. The includes put filesystem before ctime. Several EXPECT_NE calls checking log text are wrapped onto a second line even though they fit on one. The trailing comments on the fits and over strings use two spaces before the slashes. The comment after content += huge is not lined up with the comment on the line above. The file-owner cases table packs three entries per row in aligned columns. One InstallLogLines case runs past the line length on a single row. The sscanf check declares struct tm tmv{} with no space. In the zpc-dirs test the find helper and a log check are wrapped at a different point than the formatter picks.

The cause is simply that these lines were never run through the formatter. The fix is to run the formatter and keep its output exactly as it is, rather than tidy some of it by hand. If I reformat by hand I may choose a different wrap point or alignment, and the next formatter run changes it again, which is the churn I want to get rid of. So I accept every choice it makes, including the ones that look odd. One is struct tm tmv {} with a space before the braces. Another is the cases table going to one entry per line instead of staying in columns. A third is the long "updated a_any_1.0 to a_any_1.1" case splitting its message onto a continuation line aligned under the first element after the opening brace.

Most of these edits are only whitespace. The joined log checks, the rewrapped pzpm_zpc_findpkg call, and the moved comments change no tokens. Reordering ctime and filesystem swaps two standard headers, and nothing in the file should depend on which of them comes first. Going to one entry per line in the cases array keeps every initializer the same, including the trailing {"", ""} entry and first as the owner of /bin/ls. The literal strings matter most, since the tests match them against log output. "Removed lock file ", "zpm_zpl_file_list: nofiles contains no files" and the zpc-dirs "skipping" warning must come through character for character. The formatter breaks lines only between tokens and never inside a string, so they should survive, but I still compare them after the run.

Inside the OverlongDescPath test, only the spacing before the "path of 255 characters" and "path of 256 characters" comments changes. The 255 - fixed and 256 - fixed lengths and the ASSERT_LT(fixed, 250u) bound stay as they are. Likewise the sscanf format string and its %n capture are untouched.

Other test files in the tree probably have the same drift. I should run the formatter over the whole test directory rather than only these two files, so the tree is consistent in one pass and a later run finds nothing left to change. I should not touch the formatter configuration itself. The point is to match it, not to tune it.

No new test is needed, since behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged: InventoryTest covering locks, desc paths, file owners, file lists and install log lines, and ZpcDirsTest. A second formatter run over the files should also leave them byte-for-byte identical. If the project has a format check, it should report these files as clean.